The workbench window has a fixed size. The document canvas is always the same rectangle under the menu bar. When the window is made larger or smaller, mouse clicks, hover readouts, wheel zoom, zoom-by and Fit Artwork all still assume the old fixed canvas. Fit Artwork centres and scales the drawing for the default view dimensions rather than for the window the user actually has. The window should be resizable down to a sensible minimum, and its size should be remembered between sessions. Everything on the canvas should follow the document view's real size, so that pointing, zooming and fitting stay correct at any window size.

Today the canvas controller measures everything against a fixed canvas box, kCanvas. MouseDown and MouseMove test Inside(kCanvas, x, y) and subtract kCanvas.left and kCanvas.top to get view coordinates. Wheel does the same before calling ZoomedAbout. ZoomBy zooms about kCanvas.width / 2 and kCanvas.height / 2. FitArtwork in the workbench geometry code takes only the document and computes zoom and origin from the constants host::DocumentView::kWidth and kHeight, with a 0.9 margin and a clamp between kMinZoom and 4.0. Once the document view can be resized, all of these go wrong: clicks near the new edges are rejected or mapped off by an offset, and fitting centres the artwork for a 1024 × 768 area that may no longer exist.

The view already knows its size, so I want the canvas rectangle derived from it instead of a constant. I'll give CanvasController a small Canvas() accessor that returns CanvasBox(session_.host().view()). Every kCanvas use in the controller then becomes Canvas(). I considered keeping kCanvas and updating a member on each resize. That is a second copy of state that can fall out of step with the view, whereas recomputing from the view on each event is cheap and always right. For the same reason FitArtwork will take the DocumentView and read view.width() and view.height(), rather than taking two loose numbers. Its callers then cannot pass a size that disagrees with the view they will place.

Other places need to follow. The header declaration of FitArtwork changes. The workbench's drawing, palette placement and anchor-on-screen code all use kCanvas today and should call CanvasBox on the view instead. Opening the window should size it around the view, with a minimum size. Finish should save the size to preferences, and startup should restore it before the controllers are built. The existing fit behaviour must stay intact: the empty document still yields nothing, a lone point still clamps to 4, and non-finite points are still ignored.

The tests should pass a default view and keep the existing expectations for 1024 × 768. Then I'll resize the view to 500 × 900 and check the new numbers. The zoom should be 500 × 0.9 / 2000. The left edge plus 250 / zoom should land on 1000, and the top minus 450 / zoom should land on 500. That proves the fit now follows the real view size.